Pressing Alt with a letter (as when reaching for a shortcut) still types that letter into plain edits and memos that are not data-bound, such as settings or password fields. The letter should be typed into no edit or memo anywhere in the program. Separately, Shift+arrow in the grid should extend from the row the cursor is leaving, however the cursor got there.

Today the bound controls and the masked edits each refuse Alt+letter typing themselves, but a plain QLineEdit, QPlainTextEdit or QTextEdit has no such guard, so the letter gets in. Patching every widget class will not reach third-party or ad-hoc edits. So I am declaring a program-wide entry point in this header, InstallAltTypingRule, beside the controls. It puts one application event filter in place that eats key presses when Alt is held and the text is printable, but only when they are aimed at those edit types. Alt alone and Alt with a movement key still pass. The startup code calls it once. It has to be idempotent because tests call it too, so I find it by object name. The test adds a plain QLineEdit and checks that Alt+Y and Alt+N leave its text empty.

The grid's m_extendFrom used to be set on clicks and on each extended move, so it went stale when the cursor moved by opening a query, by Ctrl, or from the program. I am instead capturing the current bookmark in keyPressEvent when Shift is held. The comment then becomes "the row a Shift move leaves". I also clear the selection when the dataset goes inactive, because a reopened query reuses bookmarks for other rows. The tab-switch test pins both behaviours.